CalculiX reports with very small or very large modal masses cannot be read today. When an exponent passes 99, Fortran drops the exponent letter and prints values such as "-0.1234567-100". The row reader does not accept that word, so it cuts the report at that row as an unexpected line and loses every mode after it. Such rows should be read with their true values. Words that only look similar, such as "1-100" without a decimal point or an exponent with four digits, should still be refused.

Right now read_row reads each value with read_number. For "0.1234567-100", read_number stops at the '-'. After that, ends_word fails and the row is rejected. For a foreign report this shows up as CutReason::unexpected_line after the first mode. The cause is the output format, not bad data. Fortran's E editing uses the form with a signed exponent and no letter once the exponent needs three digits.

I plan to put a small wrapper, read_value, around read_number rather than make read_number itself looser. read_number is probably shared through number_forms.h, and other readers should not start taking "1-100" as a number. The wrapper accepts the extra form only under strict conditions. The mantissa must contain a decimal point and no e or E. The sign must be followed by exactly three digits and then a word end. If all of that holds, I copy the mantissa into a bounded buffer, insert an 'E', and hand the text back to read_number so it parses the same way as other values. Otherwise I return read_number's end unchanged and let the existing ends_word check reject the word. That is how "1-100" (no point) and "0.1-1000" (four digits) are refused. The isfinite check still applies afterwards. I also need to update the comment on read_row.

The tests should check three things. A row with "-0.1234567-100" and "0.1234567+100" must give two modes, with the masses equal to -0.1234567E-100 and 0.1234567E+100, so the values are shown to be read at their true size. The no-point form and the four-digit form must each cut the report after one mode.